Today the output path builder just gives up, with no path and no reason, when a composition name is long. On Windows that is any name whose UTF-8 form passes 255 bytes, and a very long path is cut blindly. Long names should instead still give a capture file, with the name part shortened to fit the platform's limits. When no path can be built, callers should learn why, and whether the user was already told. The capture-step benchmark has to keep working against the new result.

Right now `BuildOutputPath` returns `std::optional<std::string>`. In `TimeCaptureSteps`, the benchmark checks `has_value()` for the "naming" step, then dereferences the optional both for `times.path` and for the `ReplaceFileWhole` call. The new builder returns an `OutputPath` holding `path`, a `NamingFailure` and `message_shown`. It shortens the composition part at a character boundary, so long names no longer fail. What is left to report is a real reason: an unconvertible name, a missing or unconvertible desktop, or no room even for an empty composition part. An optional can't carry that reason or the message flag, so I'm replacing it with a struct. I'm not adding an error channel next to the optional.

In this benchmark file, `path` becomes an `OutputPath` that is default-initialised and assigned inside the timed lambda. "Naming" passes only when `failure == NamingFailure::kNone`, and both later uses read `path.path`. The `<optional>` include goes away. The benchmark's own timing logic stays as it is. The tests that pin down the behaviour are elsewhere: long and kanji names, the 255-unit file-name limit per platform unit, hidden-file and device-name handling, and the 24-hour timestamp fallback.